The relay integration suite has a test, UnansweredPromptExpiresForThePhone, that shortens the permission timeout, leaves a Claude permission prompt unanswered, and then checks that a late phone decision is refused as expired. The tests around it are being cut back to the checks that matter. This expiry case should go from the integration suite. What the suite needs to keep proving is the real pair, list, answer and unpair flow over HTTP, plus the refusal and throttling of wrong pairing codes.

Today the test builds a RelayProcess with permissionTimeout set to 2 and pairs a client. It turns on remote approvals and starts claude-permission-hook.sh for session "s-late". It waits for the held prompt and finishes the hook, expecting exit code 0 and empty output. Then it expects decide(allow) to fail with RelayError::promptExpired(). It is the only user of startHook paired with a separate finishHook in this file. The wider cleanup of the fixture makes runHook a thin wrapper around startHook and finishHook, so both probably stay available to other callers. I still need to check that before assuming the fixture can shrink further.

I am deleting the whole test rather than adjusting it. That leaves the pairing, HTTP and wrong-code tests unchanged. Nothing else in this file depends on the expiry scenario. I should confirm that the heldPrompt helper is still used by other tests, so it does not end up unused. After this, the remaining tests should build and pass against the trimmed fixture. In particular, Options still has to provide permissionTimeout, because writeConfig keeps writing it into config.json.